Particle scripts that pass changing values to operators such as DoColor, _DoScale and Gravity do not behave reliably from one Update to the next. When a script global that feeds those parameters changes, the next update should use the new values. This should hold whether the parameters are passed directly or in a table, so that animated particle effects follow the script's current state.

An Update call runs the script's Update function, and that function calls DoColor, _DoScale and Gravity with arguments computed at that moment. Operators are kept from one update to the next, so an operator is probably reused with parameters read on an earlier call rather than re-initialised from the current ones. Table-form parameters, as with _DoScale's {1, 1000, gEnd * 4}, probably go through a separate path from positional ones, which makes this easy to get wrong in one form only. I want each update to build its operators again, taking them from the pool of those the last update ran. Each one then reads its parameters only from its own call. Passing a single argument source, TProcessArgs, that wraps either positional values or a Lua table at a stack index gives Init one entry point for both forms. That replaces handing it a TLuaTable. The operators test helper therefore has to build TProcessArgs::Table from the stack and pop the table itself.

The test needs a particle that no operator ages, held at age 500 so it sits halfway through both 0–1000 keys. With gEnd = 1, the alpha stays 255, the scale is 2.5, and Gravity(100) over 10 ms gives velocity.y 1.0. After gEnd is set to 0, alpha must drop to 127 and the scale to 0.5. Velocity must stay 1.0, because Gravity(0) must add nothing rather than repeat the old 100.